The clipper stage runs one sample at a time even when its controls (threshold, delta gain, and the two phat amounts) hold steady for the whole block. Most blocks are like that, so the stage costs more CPU than it needs to, and more so at high oversampling. I want the clipper and the delta-path computation to handle several samples at once whenever the controls do not move across a block. The output must stay bit-identical to the current per-sample path, including for zeros, signed zero, denormal-sized values and very large inputs, so that nothing audible or measurable changes.

Right now processCore works out the delta buffers, and runChannelStage runs the clipper, one sample at a time. For each base step it reads the ramps, sets the FoldControls threshold whenever the value changes (lastT tracks that), and calls clipper::deltaOfSample, plainPathSample or deltaPathSample. That per-sample dispatch is the cost. The pad stage already has a sharesConstant shortcut for ramps that do not move, so the clipper can follow the same idea: the ramps are linear, so if the first and last values of thresholdAmpRamp, deltaGainRamp, phat1AmountRamp and phat2AmountRamp are equal, the controls are steady for the whole block.

I'll add a four-lane block header next to ClipperFold.h with load, store, splat, select and four-wide versions of the three sample functions. I'll compute a clipConstant flag in processCore and pass it to runChannelStage as a new argument, which also changes its declaration in the processor header. In the delta pre-pass, a constant block sets fc once from the first ramp values, runs groups of four through the block deltaOfSample, splits the result into positive and negative with select, and finishes the last few samples with the scalar function. The branch that skips the delta equaliser now passes deltaRawBuffer where it used to pass nullptr, probably because the block path in runChannelStage writes the raw delta. I'll check that this buffer is sized for every channel. Writing intrinsics directly in the processor would be quicker to write but harder to test, so the lane helpers go in their own header.

The hard part is exact equality. The lane code has to do the same operations in the same order as the scalar code. Otherwise FMA contraction, reordered sums, or a different clamp or round could change a result by one ulp. The inputs most likely to break this are signed zero, tiny values near 1e-30, huge values like 1e7 or -3e9, 8388608.5 where float rounding stops working, and halves where round-to-nearest choices matter. NaN results must also agree, so the comparison treats two NaNs as equal.

The test should use a seeded generator and sweep thresholds from tiny to 1.0, several delta gains including 0 and 63.1, and the corner and mixed phat settings. The first iterations should feed in the special values, and the rest random inputs scaled to the threshold. For every lane it should assert that the block plainPathSample, deltaOfSample (using a controls copy with the pass-one threshold) and deltaPathSample (with random e1, a non-positive e2, and d) exactly match the scalar results, and report the input value on failure.